The source no longer matches the project's formatting rules. Short switch cases are spread over several lines where the style wants them kept on one line, and some calls run past the line length limit. The formatter's output should be applied to the XML writer and the affected forms so that later changes show only real edits.

In WriteNode, the element, text/CDATA and default cases each spread their single statement and break over separate lines. The processing-instruction call that writes pi.target() together with the sanitised data runs past the line limit. The formatter's rules allow short case labels on a single line and want long argument lists wrapped. The other forms have the same kind of drift. A comparison against TAnswer::Yes splits with the operator in the wrong place, and long assignments to answer and m_constantFile need to break after the equals sign.

The work is purely about layout. I apply what the formatter produces instead of hand-picking a style, so that the configuration stays the one authority and a later run of the tool leaves these files alone. Behaviour must stay the same. The case order, the fallthrough from TextNode into CDATASectionNode, the "?>" replacement, the skipping of the xml declaration and the comments all stay as they are. No test changes. What matters is that the project still builds, the existing XML writer tests still pass, and a second run of the formatter reports nothing.